The agency main window still depends on process-wide globals for its settings file, program directory, request channel and logged-in user. This makes it impossible to build the window against a test or benchmark setup without touching shared state. The window should take everything per-program from whoever starts it, as the dispatch entry point already does, instead of reaching for globals.

Today the Tfrm_Main header keeps a reference to AgencyMain plus members like AgencyBoxCloseTimer, which is built only from m_windowCloser. It presumably reads its settings from a global env file. Elsewhere the window calls runStartupLoad with only the program tag, builds the board view without settings, and gives the store entry EXECDIRECTORY as its folder. The entry point is being rewritten to create a ProgramContext that carries paths, settings, requests, the session and lists, and to log in through a start sequence. So the window has to accept that context and pass its pieces along. I'll add a ProgramContext reference parameter to the constructor. It is no longer a one-argument constructor, so explicit can go. I'll store it as m_context.

Member order matters. m_context must be declared before m_boxCloseTimer, because that timer's default initializer reads m_context.settings and members are initialised in declaration order. I'll put it right after m_main. That also keeps the constructor's initializer list in order. The context outlives the window because main owns both, so holding a reference is fine.

The caller in main must pass the context. The constructor body, startupTimerFired and openStoreEntry must switch to the context's fields. A test should build the window against a context with its own settings and check that the close timer, board view and store entry use those values and not globals.